The Kumaraswamy exponent scan still handles its exponents one at a time, with no use of the 4-wide vector lanes that the Burr fit already has. It should evaluate four exponents side by side and give the same misfits and table values as each step run alone, so the scan runs faster.

The lanes header declares 4-wide routines for the bound and Burr fits (BoundMisfits, BurrMisfits with its cut-off and tail buffer), but nothing for Kumaraswamy. So FitKumaraswamy can only call the scalar KumaraswamyTransform and SearchMisfit once per exponent. The Kumaraswamy step has two parts. First it transforms ln(X/bound) into ln(1 − exp(a·lnr)), falling back to 0.00001 wherever the difference is not positive. Then it takes the misfit against 1 − exp(b·xt). I am declaring a transform that fills interleaved xt[4i+l] and each lane's sum, since the ratio line needs sumX. Alongside it goes a misfit routine with the same cut-off and tail contract as BurrMisfits, so the implementation can reuse the shared cut-off loop instead of copying it.

Edge cases: the top point, where lnr is above 0, must take the fallback value. A cutoff of HUGE_VAL must mean no cut at all. With a cut, every lane must stay above the cutoff and at or below its uncut value. A test should compare each lane with the scalar path for a small n and a large n, and check both of those cut-off bounds.